The "F12 - База данных" tab of the main window is an empty page. The test-list actions (filter by date range, find, delete, print) do nothing when triggered, so an operator cannot browse, search, remove or print recorded tests from the program. The tab should show the test list for a chosen date range, starting at today when the database is enabled, with a record view of the current test that stays current as the data changes. The actions should work from the window, and range selection should only work while the database tab is in front.

Today the main window builds TabSheet2 as a bare QWidget with only an object name and adds it as the second tab. TabSheet2Show carries a comment saying the database page refreshes its list whenever it comes to the front, but its body is empty. FormShow sets FilterDTBegin and FilterDTEnd to the clock's current time and never touches the data module. acTestsFilter, acTestsFind, acTestsDelete and acTestsPrint are probably already built through makeAction, since nothing here creates them, but none is connected to anything. So the window keeps a date range and a data module, and nothing uses either.

The page's UI (grid, record view, range caption, find and delete dialogs, printing) is a self-contained unit, so I'm putting it in its own DatabasePage class built from dmMain and dialogs. TfrMain is left as the owner of the shared state: the filter range and the actions that also serve as keyboard shortcuts. I'm keeping FilterDTBegin/FilterDTEnd in TfrMain and passing them by reference into chooseRange and deleteTest, and by value into TabSheet2Show. I could move the range into the page, but FormShow already initialises it and other window code may read it. Narrowing TabSheet2's declared type to DatabasePage* in the header lets the window call the page directly, without casts.

The four actions get TfrMain slots that forward to the page. They are also handed to the page through setActions, so its own buttons or context menu can show the same commands. acTestsFilterExecute returns early unless PageControl1's current index is 1. The F-key shortcut can fire from the board tab, and opening a range dialog over the board would be confusing. Find, delete and print get no such check here. Whether the page guards against them with an empty list or while hidden still needs a look. Printing takes the window itself, because the print routine lays out the labels of a whole window by their screen positions. dmMain's testsDataChanged goes to ShowInfo, so the record view follows edits and reselection wherever they come from.

FormShow gains an initial load. When settings.fDataBaseEnabled is set, it selects today's tests through dmMain.TableTestsSelect and sets the page's range caption. That way the page is filled before the user first switches to it. When the database is off, nothing is queried, and the page presumably shows an empty list.

The destructor is the subtle part. TabSheet2 ends up as a Qt child of the window through PageControl1, so Qt would delete it in the QWidget base destructor. That runs after the members, dmMain included, are already destroyed. The page's models hold references into dmMain's lists, and any teardown or final signal would then touch dead objects. So TfrMain's destructor deletes TabSheet2 explicitly first. Deleting a tab's widget removes it from the QTabWidget, so nothing dangles in PageControl1. The header must forward-declare DatabasePage, and the source includes DatabasePage.h.

Tests should pin down the following. After FormShow with the database enabled, the selected range is today on both ends, and the caption matches it. With the database disabled, no selection happens. Triggering acTestsFilter while the board tab is current leaves the range unchanged. A testsDataChanged emission refreshes the record view. Destroying the window after loading tests doesn't touch freed data, which is worth running under a sanitizer.